The sources have drifted from the project's formatting style. The "cards/ViewServices.h" include sits out of alphabetical order in several files, and some lines run past the column limit while others are wrapped needlessly. Bring the files back into consistent formatting with no change in behaviour, so that future diffs stay clean.

In ImageCardContent.cpp the include of "cards/ViewServices.h" comes after "items/thumbnails/ThumbnailCache.h". Sorted order puts it first in the quoted block, right after the file's own header. The Shown::pending case in paint spreads a single fillRect and break over three lines, where short cases are kept on one line. The same misplaced include shows up in CardContentItem, SourceBadge, BadgesGallery and a header, so this looks like the output of the project's formatter rather than hand edits. I'm applying the style across all of them instead of fixing just this file, so the next formatter run doesn't produce a noisy diff.

Behaviour must not change. The pending case still fills the rect with primary(environment, 0.06) and breaks. Reordering includes could in principle expose a header that depends on an earlier include. ViewServices.h is probably self-contained, but that still needs checking, and a clean build is the real proof. No new tests are needed. The existing rendering and gallery tests should pass unchanged.